When a port is a remote network port, the user is never told if the server picked a different setting than the one asked for, never confirmed a change, or lacks lines an operation needs, such as DTR on a raw socket. The port should report such things in plain words on the main thread, once per device name, and there should be no crash while the port is being destroyed.

Right now the comm port has no path for a transport to tell the user anything outside of errors. The transport can collect notices, but nothing wakes the main thread to fetch them. So I add a NoticesWaiting(session) callback on the port interface. The event thread calls it when the change descriptor fires, and that descriptor now has to be watched even when no line events are. The port queues a main-thread call that checks Current(session) and then runs DeliverNotices. RunBatch also delivers first, so notices reach OnNotice before the data that follows them.

DeliverNotices deduplicates with toldNotices_. That set is cleared only when the device name or port number changes, so a device reopened by a new selection does not repeat its notices.

QueueForMain currently builds a fresh weak_ptr from alive_ on whatever thread calls it. Meanwhile the destructor may be resetting alive_, and those two things race. I capture a const aliveToken_ instead: it is made once and never changes, so any thread may copy it.

Tests should pin down that each text is given once per device name. They should also check that a notice queued after close or after a new session is dropped, and that a notice arriving during destruction is not delivered.